Two problems in the main window of the PIC programmer. "Quitter" destroys the window at once, even while an operation such as writing to the PIC is running. Quitting should behave like the window manager's close and the quit shortcut: end the program at once when idle, and during an operation ask whether to end once it finishes. Also, a long file path in the file label widens the whole window. It should be shortened in its middle instead.

Today the "Quitter" button is wired to a local helper, detruit_fenetre, which calls gtk_widget_destroy on fenetre_principale. That tears the window down whatever is happening, including mid-programming. Meanwhile the shared quitting logic is being gathered in one place, quitter_demande, declared in the interface header. It ends the program at once, or during an operation it asks and defers to fin_differee. The helper behind the quit shortcut now calls quitter_demande too. So the button should call quitter_demande with no data, and detruit_fenetre goes away. I keep one path rather than teaching the local helper about operations, so the button, the key and the window manager's close cannot drift apart. construit_quitter_box has to run after the main window's shell is built, and I still need to check where that call goes.

The Fichier label is created empty and only later gets a path through montre_fichier. A GtkLabel asks for its full natural width, so a deep path pushes the grid and the window wider. I set PANGO_ELLIPSIZE_MIDDLE, which keeps both the start of the path and the file name visible. I also set max-width-chars to 1, so the label's natural width stays tiny and it simply fills the columns it is attached to. Since text is then hidden, montre_fichier should also set a tooltip with the whole name, and clear it when the name is empty.

Tests should pin down three things. Pressing "Quitter" while idle ends the program. Pressing it during an operation shows the question instead of destroying the window. A long path leaves the main window's width unchanged.